The setup wizard needs a mailbox-list step that behaves like the document's "Lista" property page. That means the same list, columns, saved column widths, Add/Copy/Delete, supervisor and total. It must not offer "Cambia...", "Statistiche" or CSV export/import, because the wizard shows its own range panel underneath. Its reference tables must also stay shared with the wizard's other steps, so edits made in one step show up in the others.

Today CListMboxPage has a single constructor. It builds the list from the document, so the page gets its own copy of the pages and in-band tables. It then unconditionally creates the Change, Statistics and CSV buttons and wires a tree double-click to Change. Refresh, Refuse and SaveColumnWidths are private, so a wizard subclass could not drive the list or save widths. I want a protected constructor, tagged with an empty WizardVariant struct, that takes a shared_ptr to MboxRefTables and passes it to the CMboxList constructor that accepts shared tables. I could duplicate the page for the wizard, but that would mean two copies of the columns, profile keys and Add/Copy/Delete logic drifting apart. So I'll move the body into Build(withChange) and call it from both constructors.

With withChange false, change_, statistics_, exportCsv_ and importCsv_ are never created. They therefore need nullptr initializers in the header. The layout loop and any other place that touches them have to skip null pointers, and that needs a check across the whole source. The double-click connection must sit inside the same branch, or a wizard double-click would open Change. I'll make WorkList, Refresh, Refuse and SaveColumnWidths protected for the subclass. A test should confirm that the wizard variant has no "mboxChange", "mboxStatistics" or CSV buttons, still has Add/Copy/Delete, and that edits to the shared tables are seen by both sides.